The capture-flow test stops after the first sheet is stored. A whole working session goes further and is not covered: capturing a second sheet under the same header, answering No to "continue capture", reopening the last record, changing it, storing it, and deleting it. If any of these steps breaks, for example a wrong mode after No, edits that are not saved, or a delete that removes the wrong sheet, nothing catches it. The test should run through this full cycle and check the screen state and the stored rows at each step.

Today the test fills the header and the first sheet and stores it. It then checks the MEDICAPRE column for the first key k, that the window is back in Modo::Alta, and that focus is on txtDatos(6). Beyond that point nothing is tested. The harness already has what a longer run needs: escribe, teclea, agrega, tab, the p prompt stub with responde and textos, and columna for reading the database. So I can extend the existing test method instead of writing a new one. The new steps depend on the header and first sheet that are already in the database.

For the second sheet I enter folio 13. The two date-plus-hour fields are typed with teclea and Return, with processEvents after each, and focus should land on txtDatos(59). Then come the patient fields and one affection, R509, added through the Afecciones list and typed again on tab 2. That should raise exactly one prompt, and I answer false ahead of time so the following prompt declines. After Ctrl+G the second prompt text should read "Velmoria Guardada, ¿Continuar Captura?" and the mode should be Consulta. The exact string matters because it is what the user sees.

Next I reopen the record. The key is kNovek, "00000013" and "2004-03-10", matching the typed date 10032004. Ctrl+End on the window should show folio 13 in txt(6), and the cause label etiqueta(14) should be resolved to "CAUSA DE PRUEBA", which shows that lookups refill when a record is loaded. F3 should switch to Modo::Cambio with focus on txtDatos(59). After processEvents I type "garcia" and store. Reading PATERNO and HORAINIATE back should give "GARCIA:08". That checks the text is uppercased and that the hour field was not wiped by the edit. AFECCIONES for k13 should still hold R509.

Last, I answer yes to the delete confirmation and press Ctrl+Delete. The count of VELMORIAS rows for k13 must be 0, and the count for the first key k must stay at 1. That pins the edge case I care most about: delete has to be scoped to the current folio, not to the shared header. Whether deleting a sheet also removes its AFECCIONES rows probably needs a look, but I'm not asserting it here.